Neither of our test wrappers around the real component can make it report a mass-list point count larger than the array it hands back. That leaves untested how both reader kinds, control and interface, behave when a component overstates the count. The expected behaviour is to treat that answer as a failed mass list: report the usual scan error, leave the list invalid with no peaks, and never read past the array. I want the existing recording setups able to inflate that count on request, with current tests unaffected, so a test can cover this for both readers.

Today RecordingControl forwards every Invoke to the inner IDispatch and logs the dispatch id. RecordingInterface forwards each IXRawfile method to the inner interface and logs the operation name through Record. Both are honest pass-throughs: whatever size the component writes for GetMassListFromScanNum reaches the reader unchanged. Since the fixture component probably always reports a count that matches its array, nothing in the suite can produce the mismatch I want to test.

The smallest way to get a mismatch is to let each wrapper adjust the reported size after the real call returns. I give both classes an extraPoints value through the constructor and thread it through RegisterRecordingControl and RegisterRecordingInterface. In the header the parameter defaults to 0, so existing callers keep compiling and keep getting exact pass-through. I could write a separate fake that fabricates a VARIANT array with a wrong count. But these wrappers already sit between each reader kind and the real component, and they are registered under the same class id the readers use, the interface wrapper also under both ProgIDs. Reusing them means the array stays the component's own and only the count is wrong, which is exactly the case I care about.

For the interface wrapper the change is simple: call inner_->GetMassListFromScanNum, add extraPoints_ to *size, then pass the saved status to Record so the log entry still appears. For the control wrapper there is no typed size parameter. I only adjust when dispatchId equals xrawfile::kDispGetMassListFromScanNum, and I write through args.back().pi4. That assumes the size pointer is the last dispatch argument and is passed as a pi4, which matches the typed method's parameter order where size comes last. I still need to confirm that the control reader packs the arguments that way. The vector is const, but pi4 is a pointer, so writing through it is allowed. Both wrappers add the extra points whether or not the inner call succeeded. With the default of 0 that changes nothing. With a nonzero value a test should only rely on it for calls that succeed.

The test goes into the ScanValues suite as MassListCountBeyondItsArray. The fixture needs a CallLog, so it gains a log member writing calls.txt in the session directory and includes reader_fakes.h. The test registers the matching wrapper with one extra point, builds a fresh reader with MakeReader, opens it, and asks for scan 2 with filter "ms2". It pins down three things: stderr equals "[Morvane] <Exception>: Error getting mass list data for scan.2\n", list.valid is false, and list.peaks is nullptr. One extra point is the sharpest off-by-one. It is the smallest overstatement that would make a reader that trusts the count read one element past the array.

Whether each reader already checks the reported count against the array bounds still needs a look. If one does not, its mass-list handling probably has to change too, so the new test passes for both ReaderKind values. Running the test under both parameters is the point: the control and interface paths read the count through different routes, and each must reject it on its own.